Reading a database file loads the whole file into memory before any of its counts or extents are checked. A file with a good header and version but a broken or enormous body still costs a full allocation. When that allocation fails, it is reported as a device I/O error, which misleads the user.

Loading should check the header, the version and every list extent first, and only then take a copy for the vehicle and fighter lists. A failure to get memory should be reported as out of memory and name the file. Open errors should match the other file readers.

At present zReadDatabaseFile opens the path with QFile, unbuffered. It reads the first kDatabaseHeaderBytes + 2 bytes and tests the header and version on those. It then seeks back to 0 and calls readAll. Any std::bad_alloc is caught as "tooLarge" and reported as err::DeviceIOError. Because there are two reads, it has to confirm that the full data still starts with the head it checked, or it reports Damaged with "changed while read". Only after all that does KorvathDatabase::checkLists look at the counts. So the whole file is allocated before any count is checked, and the out-of-memory case gets the wrong error number.

I'll open the file through the same mapped-file reader that the conversion table loader, the upgrade path and the authoring source readers are moving to. Its open() fills result.error, so the open error wording comes from one place. The permission-versus-access distinction the old code made still needs a look inside open(). The header test keeps its exact condition: zIsDatabaseHeader plus size at least kDatabaseHeaderBytes + 2 gives NotDatabase, and a version other than kDatabaseVersion gives WrongVersion. Both are read straight from the mapped bytes.

checkLists then runs on the mapped bytes. Any refusal returns Damaged before a single byte is copied. Because there is one view of the file rather than a head read followed by a whole read, the "changed while read" comparison has nothing left to compare, so it goes away.

I still need a real copy afterwards. vehicles.assign and fighters.assign keep the data past this function, and the mapping closes when the MappedFile goes out of scope. The bytes the mapper hands back are probably a view onto the mapping, so building QByteArray from constData and size forces a deep copy. I'll wrap that copy in a try block. A bad_alloc there becomes err::OutOfMemory with the native path in brackets, not DeviceIOError.

An empty or very short file must come back as NotDatabase, not as an open failure; that depends on how the mapper treats a zero-length file, which I need to check.

Tests should pin these cases down:
- A short file and a non-database file give NotDatabase.
- A file with a bad version gives WrongVersion, with result.version set.
- A file whose counts overrun its size gives Damaged.
- A missing or unreadable path returns an error that names the path.
- A valid file fills both lists exactly as before.